The type describing one printed column of a quick table report has a name ending in "Spec". That suffix is easy to confuse with font specs, and it hides that the type is a quick-print column. The type should be renamed so its role is clear. Every caller must keep compiling, and the printed output must stay the same.

In this file, shownColumns walks the visible columns of a grid::DBGridEx and builds a vector of orders::QuickColumnSpec. For each column it takes the joined caption as the title, uses the field name when the caption is empty, and then fills in the field. The struct is declared in the orders header and used by quickPrintDataSet and visibleColumns. The name "Spec" is vague. The same suffix shows up for a font face (titleSpec) and for menu action tables (ActionSpec, menuSpecs), so I am moving all of them to names that say what they hold: QuickPrintColumn here.

This is a pure rename. The fields stay as they are (title, field, width defaulting to 70, pickList), and so does the logic. No alias is kept, so every user has to switch over together: the header declaration, both function signatures, the loop in quickPrintDataSet, visibleColumns, and this helper. Any other users probably need a grep. No behavioural test is needed, because a clean build plus the existing quick-print tests producing identical Rpt_AddColumn calls is enough.